The fuzz harness writes every input to a scratch file under the system temp directory. That directory is often disk-backed, so the constant rewrites cost throughput and wear the disk. Keep the scratch file in memory where the system offers it, and fall back to the normal temp directory elsewhere.

Right now scratchFile() builds a function-local static QTemporaryDir with the default constructor, which places it under QDir::tempPath(). It then returns a static path to "fuzz.ztb" inside it, and the harness rewrites that file for every input. On many Linux machines the temp path is on real disk, so each iteration pays for filesystem I/O. /dev/shm is a tmpfs that is commonly available. I check that it exists as a directory and is writable, and if so I root the QTemporaryDir there with an explicit template ending in XXXXXX. Otherwise I use QDir::tempPath() with the same template. A hard-coded /dev/shm alone would break on macOS, Windows or locked-down containers. Going through the QTemporaryDir template keeps the unique name and the removal at exit.

The explicit template also gives the folder a recognizable prefix, so stale leftovers are easy to spot. One edge case is /dev/shm existing but being full or not writable for this user. The writability check covers the second. The first would make dir invalid, and whether the harness checks dir.isValid() probably still needs a look. The change needs the QDir and QFileInfo includes. A test could confirm the path lands under /dev/shm when it is usable and under the temp path otherwise.